The frame and grid drawing code each keep their own private copy of the same helper, one that rounds a double to the nearest 32-bit integer and clamps it at the range limits, with NaN mapped to the minimum. The two copies differ only in their comments, and they sit beside a shared calculation header that already offers a rounding helper with a different contract. I want one shared, documented definition of the saturating rounding that both drawing paths use. Drawing behaviour must stay the same, and a future fix or tweak should not have to be made in two places.

Right now the frame file and the grid file each declare kIntMin and kIntMax in an anonymous namespace, along with a Nearest(double) that returns the minimum when the value is not greater than kIntMin and the maximum when it is not less than kIntMax. Otherwise it returns int32_t(std::nearbyint(v)). Because the first test is written as a negated comparison, NaN falls into it and becomes the minimum. The frame file uses this for axis ticks in DrawAxis, for SnapOriginToGrid, and for pen width, arrow sizes and axis positions in DrawFrame. The grid file uses it in GridRect, IsWithinGridX/Y and the line loops of DrawGrid.

The duplication is the whole problem. Both comments make the same argument: the values come from files or freely typed area fields and can be far off the page, so they have to saturate rather than overflow. The shared calculation header already has an inline Nearest that ends in the same nearbyint conversion. That is not the helper I want to widen, though. Its callers probably depend on its current contract, and changing it would quietly affect every geometry caller in the project. So I am adding a separate inline function next to it with a name that states the saturation, and a comment covering the NaN case and why it exists.

The separate name also avoids a clash. Once these two files include the header, an unqualified Nearest would probably be ambiguous between the header's version and the file-local one, or would silently pick the wrong one. Deleting the local copies and calling the new name at every site removes that risk. It also makes clear, at each call, that the saturating rounding is intended.

The new function has to behave exactly like the old one. kIntMin as a double is exactly -2147483648.0, and kIntMax converts exactly to 2147483647.0, so I write those literals and keep the same two negated comparisons. NaN still goes to INT32_MIN, and infinities go to the matching limit. Anything strictly between the bounds still goes through nearbyint, so rounding still follows the current rounding mode and halves are handled the same way as before. A value just under 2147483647.0 rounds to at most INT32_MAX, so the final cast cannot overflow.

Other work follows from this. In the frame file, kIntMin and kIntMax are only used by the old helper, so they go and std::limits is no longer needed for them. The include can stay for now. The grid file still needs both constants for Saturate on int64 sums, so they stay there. The DrawAxis brace initialisers in DrawFrame get longer and need rewrapping. The std::clamp on the pen width keeps its int bounds, which is fine where int32_t is int. I should also search the rest of the project for other local saturating copies that could move to the shared one.

A test should pin down the helper directly: NaN gives INT32_MIN, ±infinity give the two limits, -2147483648.0 and 2147483647.0 map to their limits, values just inside round normally, and ordinary halves and fractions round as nearbyint does. A drawing-level check that grid rectangles and frame origin snapping give the same results for huge typed areas as before would catch any accidental change in behaviour.